Large buffers such as bit planes, label maps and picture rows are slow to touch for the first time, because every fresh 4 KiB page costs kernel time. Often that costs more than the work done on the page. The BitPlane's word storage should use the same huge-page-backed big-buffer memory now used for pictures and label maps, so that building a large plane stops paying tens of thousands of page faults.

BitPlane keeps its rows in a std::vector<std::uint64_t> words_ and hands that vector out through words(). For a large picture this is a big block from the ordinary heap, so the first pass over it faults page by page. The shared big_buffer header gives BigVector, a vector whose allocator puts large blocks on a 2 MiB boundary and asks for transparent huge pages. The picture, label map, particle and labelling storage are moving to it, so the plane should move too. Allocating by hand or madvising this one buffer would duplicate what the allocator already does.

I change the member type and both words() accessors, and include the header. BigAllocator is stateless, so the defaulted operator== still compares contents as before. Callers that take words() as a std::vector reference need a look and will probably need to change. A test should check that equality, test and set behave exactly as before.